A YearReader decides how many extra threads to use for reading a long span only from the machine's current load. Callers cannot ask for a fixed number of threads or force single-threaded reads. Tests therefore cannot reliably cover both the piecewise path and the calling-thread path: which one runs depends on how busy the machine is. I want the constructor to take the number of extra threads, with a way to still choose by load. Tests can then check that both paths return the same rows.

Today a free function, MaxWorkers, asks YearReader::ExtraThreadsNow how many threads are free. If that is below kMinWorkers it returns 0; otherwise it returns the count. ReadFile and ReadServer both call it to decide whether to split a span into pieces. Because the choice comes from live load, a test on a busy CI box may never split, and one on an idle box may never read alone. The reader itself has no say.

I'll store an extraThreads value in the reader, set through the constructor, and replace MaxWorkers with a member, Workers. When the value is the sentinel kByLoad, it keeps the old load-based behaviour. Otherwise it uses the value as given. Either way I cap it at kMaxWorkers and keep the same rule: anything below kMinWorkers means 0, so the reader works alone. Passing 0 therefore forces the calling thread only, and 1 also falls back to 0 rather than starting a single helper. ReadFile and ReadServer keep their other conditions: span length, autocommit, a real file path, and no uncommitted writes. So asking for threads never overrides the open-transaction guard. Existing callers that build a YearReader from a connection alone probably need the sentinel passed, or a default argument in the header, which I still need to check.

In the tests, longSpan should run the same Read and ReadAll with one reader given 4 threads and one given 0, and compare both against the expected rows. longSpanSeesCallersOpenTransaction should ask for 4 threads, so it proves the open transaction keeps them out rather than relying on load.